The struct that holds a motor's stored settings is named as if it held "features", and its curtain byte is called "feature flags". Neither name matches what the settings windows call these values, so the code is harder to follow. The struct and the curtain field should be renamed to match the settings and curtain-function terms the rest of the program uses.

The struct `FeatureValues` holds the bytes a motor keeps in its own memory: dry contact mode, max speed, jog time, obstacle sensitivity, rebound time and the baud code, plus `featureFlags`. The windows edit all of these as settings. The flags byte is really the curtain functions byte, with bits such as synchro. The names "feature" and "flags" hide that. The `Row` table points at its data byte through a `Byte FeatureValues::*` member pointer, so it has to follow any rename. I am renaming the struct to `SettingValues` and the field to `curtainFunctions`. The field order stays the same, which keeps aggregate initialisers like `{3, 80, 0xFF, ...}` valid.

This is a rename only, so the behaviour and byte layout must not change. Every user has to change with it. That covers the `Frame` constant for the curtain byte, the motor simulator field, the `MotorSettings` range names and the default curtain constant. The tests already compare exact byte values, and they should still pass under the new names.